When an image is loaded before the 2D toolkit has been opened (no camera yet), the image never gets a working brush, so drawing it later fails or shows nothing useful. Images should load fine at any time and draw correctly once the toolkit is open. They should also carry the image's own colour rather than always plain white. Fonts should follow the toolkit's lifetime too, and not load while it is closed.

Right now CFerroxImageImpl::CreateBrush calls Gx2DBrushCreate straight away, sets the flipped UVs, and paints all four corners with kWhite. If the toolkit has no camera yet, the brush is made against a device that isn't open, and Render never tries again. Render already checks Gx2DDeviceGetCamera() and skips the CTM push when there's no device, so drawing without a device is already an expected case. It's only brush creation that assumes the device is there. I'll make CreateBrush do nothing and return true when there's no camera or when m_pBrush already exists. Render then calls it whenever a device is present and returns early if creation fails. That way the brush is built lazily on the first draw, and repeat calls are cheap. I'm not adding a separate "pending" flag, because the null m_pBrush already records that state. Since the brush may now be built long after load, I'll take the corner colour from m_colour instead of kWhite, so a colour set before the first draw still applies.

Separately, CFerroxFontImpl::Load should return 0 when there's no camera, because fonts only live while the toolkit is open. I'll need to check whether anything else still assumes m_pBrush is set right after load, and whether changing m_colour later should also update an existing brush. Tests should cover three cases. First, loading with no camera and then drawing once it opens produces a brush. Second, repeat renders don't recreate it. Third, Render returns cleanly when brush creation fails.